The cross-section input checks have no test that starts from real case text. It is not pinned down that a negative thread limit, a negative pile increment on a distributed load, or a distributed-load axes code outside 0 and 1 are refused with clear runtime messages. It is also not pinned down that a soil movement with axes code 2 is still accepted. I want such a case read from text and then checked. Input that is read as-is but is invalid should be rejected with a clear message, and valid soil-movement axes should not raise a false error.

The reader for the load-case section takes values as they stand. A thread limit of -1, a distributed load on piles 10 down to 5 in steps of -2, and axes code 2 all pass through reading, and the section call returns 0. The refusal has to come from check_sections_2_9. The existing tests in this suite probably build models directly, as valid_model does for ManyFaultsAreListedUpToTwenty. So the path from text through reading to checking is not exercised, and it is not pinned that the walk fields and the thread limit survive reading and are caught later.

I'll build the text with case_text(0, 1, 0, 0, 1) and edit its fields by plain string replacement. The first occurrence of the default line becomes the distributed load and the last (rfind) becomes the soil movement, which gets axes code 2. Then I open it after a CASES header and require that section 3 returns 0. Before checking I set nrow3d to 10 and ndldsets to 1, so the pile range and the load-set count are not refused for other reasons and do not clutter the output. The replacement lengths (17 and 21) must match the default lines exactly, or the edits will misplace text.

The test should require status kStatusInputError and the exact runtime lines for the thread limit, for INC_PILE = -2, and for the distributed-load axis message naming 0 as pile axes and 1 as global axes. It should also require that no "SOIL MOVEMENT 1: AXIS" text appears, because code 2 is valid for soil movement. If the checks produce any of these messages differently, the message text in check_sections_2_9 needs a look so it matches.